The drag-and-drop and arrangement rule code still uses a mix of naming styles: event-handler-style names such as PlanDataGrid_DragDrop, PlatForm_DragDrop and Insert_PlanBarStep2, and Sub/Fun prefixes such as SubSetDPlanUpdate, FunPlanDataYoteiBarSet and funRoundUpToUnit. Bring these rule entry points and helpers to the project's camelCase convention, so the code reads consistently and call sites are easier to find. Behaviour must not change.

In this file the grid drop handler is named PlanDataGrid_DragDrop. It validates that d and t are distinct records, moves d, and recomputes its end. On the machine path it calls Insert_PlanBarStep2. On the no-machine path it calls SubSetDPlanUpdate when setRepOrderNo is nonzero. The names come from different styles, while neighbouring helpers like canStartGridDrag, recomputeEnd and markIfChanged are already camelCase. I am renaming the handler to dropGridRow to match dropBar on the bar side, and the callees to insertPlanBarStep2 and setDPlanUpdate. I am not restructuring anything, because the goal is a purely mechanical rename with identical logic.

The renames cross files. Insert_PlanBarStep2 and SubSetDPlanUpdate are defined and called elsewhere, so the definitions, declarations in headers, and every caller change together, including the bar drop, returnToUnplaced, planDataYoteiBarSet and the overlap code. Comments that mention the old names need updating too. Any remaining references in headers, the UI wiring or tests still need a grep before building. There is nothing new to pin down with tests. The existing drag-drop and arrange tests should compile against the new names and pass unchanged.